The same overflow code for an unbuffered stream buffer, the one that sends a single character through xsputn, now lives in two places: the picture's text buffer and the failing buffer in the dump tests. The two copies can drift apart. Keep one copy that both use, with no change in behaviour.

Today TextBuffer derives straight from std::streambuf and overrides overflow. For eof it returns not_eof. For any other character it passes that one char to xsputn and returns c, or eof if xsputn takes fewer than one byte. FailingBuffer in the dump tests repeats the same overflow word for word. Neither class sets a put area, so every character a stream writes reaches overflow. That makes this small function the way that single characters end up in the same length checks as whole runs. If one copy changes and the other does not, the test buffer stops standing in for the real one.

I am moving overflow into a base class, UnbufferedText, and deriving TextBuffer from it. TextBuffer keeps Text and its own xsputn with the TextRoom check. The test's FailingBuffer then derives from vrnk_test::dump_detail::UnbufferedText. Because of that, the base has to be reachable from the header in that namespace. A virtual hook or a template would be more machinery than one shared function needs. The existing dump tests should pass unchanged. That covers a refusal or an out-of-memory failure that falls in the middle of a single-character write.